When the application starts with a DISPLAY it cannot open, it quietly runs with windows nobody can see. The process stays alive and keeps holding the single-instance lock. Every later start then finds the lock held and only tries to raise the invisible window, so the camera app cannot be used until someone kills the process. A start with an unusable display should instead report the display on stderr and end with exit code 1. Explicitly requested headless runs for tests must keep working.

Today InitInstance calls SelectUIBackend() and ignores what it returns. The comment there says real windows are used when there is a display, and KC_UI_BACKEND=headless keeps the headless backend. So if the display cannot be opened, the selection probably falls back to the headless backend. The app then builds its main window headlessly, enters the modal loop, and never ends, while still holding the instance lock. I want to tell the two headless cases apart. If the result is UIBackendKind::Headless and KC_UI_BACKEND is not "headless", the display failed. In that case I print a message to stderr naming the DISPLAY value (an empty string when it is unset), set m_exitCode to 1 and return FALSE before any skin or window setup. Checking the environment variable with getenv and strcmp in a small helper keeps this separate from the selection logic. That seems less invasive than changing what SelectUIBackend returns, whose other callers would still need a look.

I'll also update the header comment, which lists the cases that end with 1, to include the display case. A test should set DISPLAY to a server that does not exist and start the child with the x11 argument. It should expect exit code 1, no "ready" in the output, and the display named in stderr. A following start should then behave as a first start, which shows the lock was released.